Command-line options need a strict way to read a number, and the current reader is too lenient for that. parseNumber takes an empty text, "-" or "." as 0 and skips blanks, so each caller adds its own checks, such as a digit search and a finiteness test. I want one strict reading of plain decimal notation that rejects everything else, while the lenient reader keeps working as it does for its current callers.

Today parseNumber skips blanks, finds the decimal number with decimalNumberLength, requires only blanks after it, and then turns the digits into a double with from_chars. It first drops a leading '+', because from_chars does not accept one, and it returns false on any error, which includes values beyond the range of a double. I don't want to add a strictness flag to parseNumber and risk changing what its current callers get. Instead I'll move the from_chars step into a helper, decimalValue, which returns an optional, and have both readers use it. parseStrictNumber then accepts a text only if it is non-empty and decimalNumberLength covers the whole of it. The empty check must come first, because decimalValue reads number[0].

Because from_chars reports overflow as an error, "1e400" already fails, so the quantity parser no longer needs its std::isfinite check, and its digit search goes too. That caller trims trailing spaces and tabs itself before calling the strict reader, since the strict reader refuses "7 ". The tests should pin down forms it accepts, such as "+3", ".5", "5." and "2E3". They should also pin down forms it refuses: blanks on either side, a lone sign or point, "0,5", an incomplete exponent, hex, "inf" and "nan", out-of-range values, a trailing unit, and "--5".